Picture loading hangs if a FIFO sits where an image file should be, because the open waits for a writer that never comes. A folder in that place is also not clearly refused. Both should fail at once and return nothing, as a missing file already does, so a stray special file can never stall the program.

Today image_load returns nullptr for a missing path and leaves the width at 0. The existing test checks that case and a .bmp that is refused. A FIFO at the path is the problem: a plain blocking open for reading waits until some writer appears, so the loader would sit there forever. A folder probably fails somewhere later, not at a clear early check. The same hazard probably exists wherever the project reads an outside file, such as the pipeline cache, the shader marker, the romfs font archive and the fatal dialog's log tail. So the fix should be one shared way of opening only regular files, which those readers can use too, rather than a separate stat check at each place.

The test needs sys/stat.h for mkfifo. It creates a FIFO named fifo.png and a folder named folder.png, then expects image_load on each to return nullptr. Reaching those expectations at all shows the open did not block.